The hidden-single fills for rows, columns and boxes, and the grid check, run through plain nested loops, which makes them slow. They should run faster, with results that are provably identical: the same board, the same return value, and the same view calls in the same order.

Right now each fill goes through a scan that visits each unit in order, each cell in unit order, and digits 1 to 9. At every (cell, digit) pair it runs the hidden-single test against the cube and the masks. VerifyGrid counts wrong digits unit by unit through AnyWrongCount. I plan to replace these with digit-set versions: live digits per cell come from the cube rows, and "in no cell" and "in only one cell" come from the masks. VerifyGrid would count everything in a single pass. I don't want to drop the loop versions. They are the definition, so I will keep them in a plain namespace and declare them in the header beside the fast ones. That matches what the differential test already does for the searches.

The risky part is ordering. Passing bits have to be emitted from low to high so the sequence of FillCell calls stays the same. For the box fill, the return value must still say whether anything was filled. The row and column fills set fillMade instead. In VerifyGrid, digits outside 1 to 9 must not be counted, but any nonzero cell still counts as placed. The message must appear at most once. The differential test should compare the board, the answer and the RecordingView calls of each fill and of VerifyGrid on random states and on solving states.